Several program-wide state values are stored as integers or "0"/"1" strings even though each is a yes/no state. Examples are whether the splash window is acting as the About box, whether memory is low, and whether the toolbar is pinned. Code has to compare them against 0 or against text, which is easy to get wrong. These values should be plain booleans with names that say what they mean.

Today the splash window reads globals().AboutMode and compares it with 0, in Form_Load to skip the screen check and in closeAboutBox to decide whether a click unloads it. runLoader stores 0 or 1 into LowMemory depending on whether SysInfo::memoryMB() is above 124. Both are really flags. Keeping them as ints invites stray values and reversed tests. The other globals this work touches have the same problem: ToolbarFixed is a "0"/"1" string, and the settings strings are compared as text.

I'm turning these into booleans with descriptive names, splashIsAboutBox and lowMemory, rather than wrapping the ints in helper predicates. Helpers would keep the odd representation alive. The behaviour must stay the same. The About box still closes on a click only in About mode. The 124 MB boundary still counts as low and leaves query window 2 unloaded, and 125 MB loads it. Every writer also has to change: startProgram, the About action, and the tests that seed or compare these values. The startup test should check the progress sequence and the boolean lowMemory at 124 and 125 MB.